Two things in the memory manager's interface are misleading today. The repeat-test call `TBDmmmarkset` is documented as taking tags from -128 to -1, but nothing enforces that, so a bad tag goes by without complaint. I want a tag outside that range to stop the program with a fatal "TBDmmmarkset" error. The statistics field that reports the operation cache's size is named and described as buckets, but it counts cache slots. Please rename it `cacheslots` and correct the related comments about cache sizing and memory use.

`TBDmmmarkset` goes straight to `cleartag(tag)` for `TBDnone`, or tags or tests `x` otherwise, with no check on `tag`. The header only says that callers use -1 and that tags range over -128 to -1. A caller that passes 0, a positive value or something below -128 probably gets marks that clash with other uses of the mark field, and nothing reports it. I will check the range at entry and call `fatal("TBDmmmarkset")`. This matches how the store already treats misuse as fatal, as with "too many variables". I prefer this to clamping or ignoring the tag, because either would hide a programming error. The check comes before the `TBDnone` branch, so a clearing call with a bad tag is fatal too. Both ends of the range, -128 and -1, stay valid. The header comment will state the fatal case instead of only listing the range.

In `tbdmminfo`, `cachebuckets` is filled from `cslots`, and `bytes` counts `cslots * sizeof(tbdcentry)`. So the value is a slot count, and the name misleads. Renaming it to `cacheslots` breaks anyone who reads the old name, so every user of `TBDmminfo` still needs a look and an update. While fixing this, I will also correct the cache comment in the implementation: the array gets one slot per CACHEPART buckets, not CACHEPART slots per bucket. The `bytes` comment will list the bucket array and the cache, and the `TBDmminitialize` comment will be reflowed.

Tests should show that tags -1 and -128 work, and that 0 and -129 are fatal both with a node and with `TBDnone`. They should also show that `cacheslots` equals the slot count used in `bytes`.